The start-up checks for cache and broadcasting are stopgaps. Today they re-implement validation themselves. The cache check only confirms that custom store drivers are registered by name. Failover chains go unchecked, and the check runs even when the application registers its own cache manager. The default-store check at boot reads the raw config instead of asking the cache. Validation should belong to each subsystem, now that it exists, so the rules live in one place and the set-up it produces is kept for later use.

At the moment `cache_stores` takes a `DriverTable` of names. It walks `config.cache.stores` in name order and reports the first `CustomStore` whose driver isn't in the table. A SEAM comment marks failover chains and the custom-manager case as missing. `broadcasting` reproduces the queue-connection rule inline through `is_queue_connection`. Both now have real owners, so I hand the work to them. I change `cache_stores` to take `Components&` so it can reach three things: the cache driver table `components.cache_stores()`, the config, and whether a `cache::CacheManager` is already registered. It calls `cache::drivers::check` with these. On success it keeps the result in `components.cache_setup()`, so the later build doesn't validate again. The error string is passed through unchanged. `broadcasting` just returns `broadcast::validate(config)`.

I'm not keeping the old table-of-names signature with a separate set-up pass, because the check needs to know about a custom manager and must write its answer somewhere. The header declaration and the lambda in `check_settings` both need updating to pass `s`. The boot-time default-store check moves to asking the resolved manager. I should confirm whether `is_queue_connection` still has callers in this file. Tests should pin down several cases: an unregistered custom driver still fails, and a broken failover chain is reported. When the app supplies its own `CacheManager`, that should be passed through to the check. A successful check should fill `cache_setup()`.